Exporting a large record list to a text or CSV file is heavier than it needs to be. Every exported line is first built as its own string, then each is encoded to CP1252 into a separate byte array and appended to an output that keeps growing. For big lists that means a lot of memory and copying. I'd like the export to build the file's bytes directly from the fields. The file written must stay exactly as today: CP1252, CR LF after every line, and one '?' for a character outside the basic plane.

Today `EncodeCp1252` walks a `QString` by `QChar` and appends one byte at a time into a reserved array. A surrogate pair collapses to a single `EncodeChar` result, and ASCII goes through the same lookup as everything else. `JoinLines` calls it for each line, so every line gets its own temporary `QByteArray`, and then "\r\n" is appended to an output that was never sized. The export path goes through `ExportLines`, which builds a `QStringList`, and then through `SaveToFile`. For a large list, all the lines exist as strings and then again as bytes.

I'll move the encoding loop into a helper that takes a `QStringView` and writes into a raw `char*`, with a fast path for code points below 0x80. It returns where it stopped. Never more bytes than characters come out, so the character count is a safe upper bound. `EncodeCp1252` then allocates `text.size()` uninitialised and truncates to what was written. A new `AppendLine` takes a span of `QStringView` pieces. It grows the target once by the sum of the piece sizes plus 2, encodes the pieces one after another, writes CR LF, and truncates off whatever a surrogate pair saved. I'm not gluing the pieces into a `QString` first, because that recreates the very string I want to avoid. `JoinLines` reserves its total up front and calls `AppendLine` with each whole line, so both paths share one encoder. The exchange side also needs a function that builds the file bytes straight from a record list. The caller then saves those bytes instead of a line list, and the headers need `QStringView`, `<span>` and `QByteArray`.

Tests should pin down a few things. First, appending lines one at a time after existing content gives that content followed by `JoinLines` of the same lines. Second, an emoji yields a single '?', and the bytes after it land in the right place despite the shrink. Third, empty pieces add nothing, and an empty span yields a bare CR LF. Finally, mixed pieces (è, €, the emoji, separators) encode in order.